The reverse proxy's hooks have no end-to-end coverage. Director, ModifyResponse and ErrorHandler are only exercised indirectly, while the tests here check header helpers in isolation. I want tests that run a real proxy in front of a real upstream on loopback and check four things. A request can be rewritten on its way out. A response can be edited on its way back. A hook failure or an unrequested protocol switch reaches the error handler. An unreachable backend gets an empty 502 by default. Separately, when the proxy merges X-Forwarded-For, the field should stay where the first one was.

Today this test file only checks helpers such as RemoveHopByHop against header tables. Nothing drives ReverseProxy::ServeHTTP end to end, so the contract of the user-facing hooks is unchecked. That contract covers Director editing the ClientRequest, ModifyResponse editing the ClientResponse or refusing it, and ErrorHandler receiving the failure. A regression in how ServeHTTP threads errors into ErrorHandler, or in the default 502, would go unnoticed.

I'll build a fixture that owns one Workers thread, an upstream Server and a Transport. The ReverseProxy is fronted by a second Server, and it starts only after each test has set its hooks. The upstream handler records each request's Target and its X-Director header under a mutex, since it runs on the worker thread. On /switch it answers 101 with Upgrade "other", hijacks the connection and closes it. I'll drive the proxy with a raw blocking socket that sends one request with "Connection: close" and reads to EOF. I prefer that to the project's own client because I want the exact bytes the proxy writes, including the status line and "Content-Length: 0". TearDown shuts both servers down with a two-second deadline, closes them, and closes the transport.

The first test has Director point at the upstream, prefix the target with /rewritten and set X-Director. ModifyResponse drops X-Upstream and adds X-Hook carrying the status. The checks are a 200, X-Hook: 200, no X-Upstream, and the body "from upstream". The upstream must have seen "/rewritten/a?b=1" and "yes", which also shows the query survives the proxy's re-encoding. The second test is table-driven on one running proxy. In the first case a hook returns a sentinel error, and the ErrorHandler must get something that matches it with base::Is. In the second case the upstream switches protocols without being asked, and the error must match ErrUpgradeMismatch() with the exact message about "other" versus "". The handler answers 599 in both cases. Afterwards the upstream must have been hit twice, so a refused response does not block the next request. The third test binds an ephemeral port, closes it, and points Director there. With no ErrorHandler set, the client should get "502 Bad Gateway" with Content-Length 0.

These servers run coroutines, and g++ 12 with sanitizers inlines Asio's aligned_new and aligned_delete and then warns that they mismatch. Both are malloc and free underneath, so I'll silence -Wmismatched-new-delete at the top of the file rather than bend the tests.

In the proxy itself, X-Forwarded-For is currently rebuilt as a string from every existing value plus the peer IP and written back with Headers.Set. That probably puts the field in a new place and canonicalises its name on every request. Instead I'll edit in place. If there is no such field, I add one canonically. Otherwise I append any later occurrences to the first one, each after ", ", then the peer. The later duplicates are then compacted away, keeping the order of the other fields. The case-insensitive match on the 15-character name stays as before. When there is only one field, nothing needs compacting.

Edge cases to keep in mind: the hijacked 101 path must close the upstream stream, and the dead-port test can briefly race another process taking the port. That is probably rare enough to accept. The X-Forwarded-For merge still needs a look at whether an existing test pins the position and order of fields.